The four lane-shuffle helpers that combine two Float4 values each exist twice, one copy for Clang and one for GCC, guarded by a compiler check. The duplicates can drift apart, and the GCC copy is rarely exercised. I want one implementation that builds on both compilers, with the same lane ordering as today.

Right now interleaveLow, interleaveHigh, lowHalves and highHalves use __builtin_shufflevector under __clang__. Otherwise they fall back to __builtin_shuffle with a Lanes4 mask vector. The two branches encode the same index patterns: 0,4,1,5, then 2,6,3,7, then 0,1,4,5, then 2,3,6,7. The only reason for the split is that older GCC lacked __builtin_shufflevector. As far as I know, recent GCC releases (12 onward, I believe) accept it with the same semantics. So I can drop the #if/#else and keep the shufflevector bodies for every compiler. I choose this over keeping the __builtin_shuffle form everywhere because it needs no mask type and it matches what Clang already compiles.

Removing the fallback also removes the Lanes4 alias. I still need to check that nothing else in the file or project refers to it. The build's minimum GCC version should probably be raised, or documented, so older toolchains fail clearly rather than with an obscure error. A test should load known values into a and b and check the exact output lanes of all four helpers. It should also check tapProducts results on both compilers.